A song file built to nest deeper than the tag reader can recurse (an M4A with tens of thousands of nested moov atoms, or an MP3 whose ID3 chapters nest as deep) should never take the music server down or hide the songs beside it. The server should list such a file by its name, at this start and at later ones. When an earlier run died while reading tags, the next start should set the file it died on aside, say so truthfully, and read it again once it changes. The startup message is also wrong when several files were being read.

Today `Library::takeFailed` reads the marks that an earlier run left open. For each mark it prints a line and records the file in `failed_`, with a flag that is true only when its run left exactly one mark. The message is wrong in the case of several marks. It says "the tag reader ended the last run on one of" the file, and then "its tags are not read". But the flag tells me those files are not set aside for good, so each of them gets read again, alone. I want the wording to follow the flag: ", its tags are read no more" when there is one mark, and " or a file beside it, each is read again alone" when there are several. Beyond that message, what is missing is a test that proves any of this.

The first test is the real hazard. A folder holds a file named 深, made to nest too deep, next to a plain `a.mp3` tagged 晴天 / 周杰伦. There are two rows. One is an M4A from `nestedMoov(60000)`, which the comment sizes at about 480 KB. The other is an MP3 from `id3Tag(nestedChapters(40000))` followed by 413 zero bytes of audio. If these builders do not exist among the test helpers yet, I have to add them. The test runs the actual server binary, not an in-process `Library`. If the tag reader overflows its stack, it kills whatever process it runs in, and that must not be the test runner. The environment gets `XDG_CACHE_HOME` pointed at a temporary cache. The test waits until the server prints "songs", takes the base address from the output, and searches over HTTP. The normal song must show up as "晴天 - 周杰伦", and the deep file as just "深", its name without the extension. Then the server must still be running and must exit normally when terminated. It starts twice, so the second start proves the outcome was remembered and the file was not simply tried again.

The second test covers a run that died without a crash I can build on purpose. I fork a child that opens `ReadingMarks::Marks` on the index, begins a mark on 坏.mp3, and optionally begins a second mark on 好.mp3. Then it calls `_exit(0)` without closing anything. That leaves the marks exactly as a dying process would leave them, and it is why the file now needs `<sys/wait.h>` for `waitpid`. I fork instead of just leaving marks open in this process because of the third row: a mark held by a live server must be left alone. The library probably tells the two cases apart by whether the holder is still alive, so a stale mark has to come from a process that really ended.

The rows pin the outcomes. With one mark, 坏 is listed by its name and `MusicIndex::LoadFailed` holds one entry. With two marks, each file is read again alone. 坏.mp3 is actually fine, so it appears as "晴天 - 周杰伦" and nothing is recorded as failed. With a live holder, the file is read normally, and again nothing is recorded.

A second `Library` on the same index must give the same list. This proves the verdict lives in the index and not in the mark, which the first library should already have consumed.

Last, for the single-mark case, I move the modification time of 坏.mp3 with `utimensat` and leave its size unchanged, the way a tag editor might leave it. The watching library must then read it again and list both tagged titles. This pins that a failed file is keyed on its time, and that only a real change brings it back.